When a UTF-8 file without a byte-order mark is read in a code page, its names can decode to other characters that still pass the character checks. The load then succeeds, or reports only unrelated errors, and the user gets no hint that the text was garbled. The user should still be warned that the file looks like UTF-8 and may have been read wrongly, even when every character check passes.

Today LoadDialBytes sets looksLikeUtf8 only when three things hold: the loader reports CharacterErrors(), the bytes do not read as UTF-8 in the chosen encoding, and they are valid UTF-8 with non-ASCII characters. So "Zoë" read in code page 932 turns into two half-width katakana, which pass as a valid name, and the suspicion never fires. LoadUserFile also requires a non-empty error list before it inserts the FileLooksLikeUtf8 line. I want to separate the two facts. looksLikeUtf8 becomes purely about the bytes, and LoadResult gets its own characterErrors flag.

LoadUserFile keeps the hard FileLooksLikeUtf8 error line for the case where both flags are set. When only looksLikeUtf8 is set, it passes FileMaybeGarbled, naming the encoding in use, to a new optional warn callback. A warning fits better than an error here because the file may be fine. The test should pin down both paths. The invalid-name case sets both flags, and the BOM-prefixed file still loads ok(). The katakana case reports only the duplicate, with looksLikeUtf8 true and characterErrors false. Callers of LoadUserFile probably need updating for the new parameter.